When the textbook roster files are written into a folder that does not exist, the user only learns that the write failed. The message should name the file that could not be written and say that its folder is missing, so the user can fix the path without guessing.

Today the missing-folder case of the refusals test only checks that writeTextbookRosterFiles throws an Error for a missing folder and that no 1-1.txt appears. It says nothing about the wording. Other places are starting to build their messages from fileErrorReason with a FileUse, and they put the reason inside full-width brackets. The textbook writer should give a concrete reason in the same way, and for this case the reason is that the target folder is absent. The writer probably needs a check on the parent directory, or it can rely on the shared helper to tell a missing folder apart from other open failures. That part still needs a look.

The test should pin down the exact text: ファイル「%1」に書き込めません（フォルダ「%2」がありません）。, with %1 filled by the full file path missing/1-1.txt and %2 by the folder path. So I catch the Error and compare message(). I call QFAIL if nothing is thrown. I keep the check that no file was created.